Template syntax errors say what went wrong but not where. In a long template, an unknown tag or filter is hard to find. Each syntax error should report the line and column of the token it arose at. The message text should stay as it is, so existing callers and tests keep working.

Today a Token holds only its kind, its contents and its cached components, and tokenize throws away where in the text each token began. So nothing downstream can point back into the template when a TemplateSyntaxError is raised. The fix starts here. I give each Token a SourcePosition, which is a line and a byte column counted from 1, with a getter and a setter. tokenize sets it while it walks the text. I keep operator== comparing only kind and contents. Tokens built by hand in tests, or matched against each other, should stay equal whatever their position. The error's description also stays free of the position, so messages read unchanged.

tokenize counts newlines from the last counted offset up to each token's start. For an unclosed tag, the empty token should take the tag's opening offset. The parser still needs a look, to probably stamp the position of the token being parsed onto errors raised inside it. In a loop body that is the inner token; for a tag whose end never comes, it is the opening. Tests should pin lexer positions, including the \r\n case, and the line and column of parser errors.